Handling a REGISTER copies every stored contact of the AOR, often twice, and it re-prints each stored contact URI once for every contact in the request. Large contact sets make each registration slow. Registration should do the same job without these copies and repeated prints.

Right now Registrar::handle calls db.getContacts(aor) to decide which incoming contacts are already known, and calls it again to build the 200 response. Each call copies every live contact_record_t in the vector. Inside, sameContact compares records without an instance by printing a.contact.uri().toString() and b.contact.uri().toString() on every call. With n stored and m incoming contacts, that means n×m URI copies and prints, and the known check runs twice. updateContact's find_if also prints the new contact's URI once for each stored contact. I plan to give LocationDb a visitor that walks the live contacts under the record's data lock, with the same filtering as getContacts and an option to include lingering contacts. I also plan a sameContact overload that takes caller-held string caches, so each URI is printed in place at most once per comparison pass.

The callback holds r.data, so it must not call back into the database. For the same reason the Registrar collects the Contact header text into a vector and adds the headers only after the walk. The known flags feed both added/removed and adding/removing, so that logic moves after the single walk. Tests should check that re-registering a known URI counts as an update and not an add, that expires=0 on a known contact counts as a removal, and that instance/reg-id matching still applies. They should also check that the 200 lists every live contact, with expires replaced when the stored contact already carries one and appended when it does not.